A second session printout needs to show each packaging line's block (bottles, kegs, serving tanks) and the mash water after the additional infusions exactly as the bottling and mash details pages do. Today the packaging block can only be printed from inside the bottling details, and the spike summing is written out by hand in the mash details. Copying either would let the printouts drift apart. Both should be reachable from elsewhere. The bottles' added liquid in metric home units should keep reading "l" on the bottling details page and nowhere else.

Today `BottlingLines` loops over the packaging lines that are in use and calls `BottlingBlock` for each. That helper sits in the anonymous namespace, so no other printout can reach it. It prints the amount packaged, the days conditioned, then either the natural carbonation lines (priming medium, priming amount, liquid added) or the forced ones (temperature, pressure in psi or kPa), and ends with two blank lines. For index 0 in metric home units it always writes the added liquid as a small "l". The other lines use "L".

The need is reuse. Another session printout wants the same block per line. If I copy the body, the unit tables and the psi/kPa choice will diverge the first time someone touches one copy. So I am lifting the block out of the anonymous namespace as a public function, declared in the header beside `PrintBottlingDetails`. The header needs `<cstddef>` for the `std::size_t` line index. The small "l" is a quirk of this page only, so the caller decides it through a boolean. `BottlingLines` passes true. I keep that quirk rather than normalising it, so the bottling details output stays as it was.

While it becomes shared, I also want its conversions to go through the general helpers instead of the report-specific path. The amounts use `GallonsToDisplay(..., live)` in place of `ReportVolume(..., units)`. The priming amount always goes through `OuncesToDisplayByFluid` instead of special-casing US home to the stored ounces. That is only right if those helpers give the same figures for each of the four unit systems. I still need to check two things: that `GallonsToDisplay` agrees with `ReportVolume` for gallons, barrels, litres and hectolitres, and that `OuncesToDisplayByFluid` returns the stored ounces unchanged under US home settings. If either differs, I would be changing the page's numbers, and I should go back to the old conversion.

The mash details page has the same problem in a smaller form. It starts from `recipe.mash.doughInWater` and, for a session with spikes on, adds every spike's quarts. That is the same loop as `SessionMashWaterAfterSpikes`, but that function reads `recipe.simpleMash.doughInWater`, and this page works from `recipe.mash`. I am adding an overload that takes the dough-in quarts directly. The recipe version forwards to it, and the mash details page calls it when printing for a session. The recipe's own page still uses the bare dough-in water, since it knows nothing of the spikes. Every spike still counts while the spikes are on, whether or not it applies.

In the same spirit, the session efficiency figures elsewhere are being split out so another printout can print them without the recipe name and brew date heading.

Tests should pin down several things. The bottling details output for each unit system and each carbonation method should match what it printed before, including the "l" on the bottles line against "L" on kegs and serving tanks. When the flag is false, the bottles line should read "L". The psi and kPa branches should depend on `co2PressureUnits`. Mash water with spikes off should equal the dough-in water, and with spikes on it should be the dough-in plus the sum of all spike quarts. The two overloads should agree when given the same starting water.